The collision pass of the 2D track is slower than it needs to be. After every sub-step it checks each pair of players, and for each pair it does a full dynamic_cast on both players to reach their planar form. The outline test also takes a modulo in its innermost loop. This cost grows with the number of futures each move simulates. I want it lower, with the same results and the same error when a track holds a player that is not planar.

Right now TTrack2D::ResolveCollisions calls GetPlayer2D(I) and GetPlayer2D(J) inside the double loop, so every pair pays for two dynamic_casts. TPlayer2D::CollidesWith pays for one more on Other. Then, in the point-in-polygon test, the next vertex is found with (J + 1) % N, which puts an integer division in the hottest loop. I'll replace the modulo with a compare that wraps to 0. For the cast, I'll add a static TPlayer2D::AsPlayer2D that keeps the last typeid seen and what dynamic_cast answered for it, in thread_local storage. That makes repeated queries on the same dynamic type a pointer compare followed by a static_cast. The static_cast relies on single inheritance: TPlayer2D derives from TPlayer directly, so the pointer needs no adjustment. A null player returns null, since typeid of a null dereference would throw.

In ResolveCollisions I'll also cast each player once, before the pairs loop, into fixed arrays capped at 32 entries. A per-call map or vector would allocate on every sub-step. One risk is that the debug drawing in CollidesWith can let the window run its handlers, and those may change the player list. So every use checks that the index is still in range and that the slot still holds the same pointer. Any entry that fails the check, is past the cap, or is not planar goes back through GetPlayer2D, which still throws the same EModelError. GetPlayer2D switches to AsPlayer2D as well.

Tests should cover a mixed list where a non-planar player still raises the error. They should confirm that collision results match the old results for polygons where the wrap edge decides the answer. They should also include more than 32 players. In the sub-step benchmark, I'll take the best of several rounds so that noise from other programs doesn't hide the gain.